When the GUI is started and its single-instance lock cannot be taken because the system refuses, not because another copy is running, the user still gets the "another copy is already running" box. The real reason only shows on stderr, and only if it is non-empty. A genuine system failure should show its own reason in the window, so the user can act on it.

Today main() treats every result of lock.acquire() other than Acquired the same way. It prints errorString() to stderr if there is one, then shows instanceRefusedText() in an ownerless QMessageBox and returns 1. So a Failed result, for example when the socket cannot be made, looks exactly like Taken. The message the user can act on never reaches the window. I'll replace the if with a switch over InstanceLock::Result so that each case is spelled out and the compiler warns if a value is missing. Acquired breaks out. Taken keeps the plain box unchanged. Failed prints "quarnel: " plus the error to stderr and calls dialogs.error(nullptr, errorString()), then returns 1.

For that, the WidgetDialogs object has to exist before the lock is tried, so I'll move its construction up to just after the application name is set. TForm1 still gets the same instance. The error path uses the project's normal error dialog rather than another hand-built QMessageBox, so failures look like other errors in the program. A test would need the lock to fail for a reason other than being taken, and should check that the box names that reason and not "another copy".